The test that checks where the data folder goes without a sandbox currently lets the child create its KorvathEldrunePC folder inside the real user's Local AppData. It also only checks the folder name and that the parent is named "local". The test should stop touching the user's own profile. It should also check the exact path the child reports, and leave nothing behind.

Today DataFolderWithoutSandboxIsInLocalAppData runs the child twice, once with no entry and once with an empty KVR_SETUP_SANDBOX. Each time it parses the reported path and checks three things: the last component is KorvathEldrunePC, the parent's lowercase name is "local", and the folder exists. So the real Local AppData gets a folder the test never removes, and the loose name checks would accept any folder that happens to be called "Local". The fix is to point FOLDERID_LocalAppData at a TempFolder for the duration of the test, using the MovedUserFolder helper that the registration test also takes up. Then I compare the child's answer exactly against temp/AppData/Local/KorvathEldrunePC.

If the move fails, the test has to stop with an ASSERT rather than fall back to the real folder, because the point is never to write into the user's profile. I add knownfolders.h for the folder ID. Both entries share the same expected path, so after each run I remove the folder. That way the second run's is_directory check proves this run created it and doesn't just see the folder left by the first. SCOPED_TRACE on the entry shows which case failed.

I compare as UTF-8 strings because DataFolderOfChild returns the child's UTF-8 answer. The path separators probably match, since the child gets the path from the same known folder, but that is worth confirming.